Batch deletes, moves and links make the program sluggish on large selections. Today each row is handled in turn from the window thread. Between rows the list and the progress window are updated for every single row. A batch should do its file work in the background and keep the window responsive. The list and the progress display should refresh in regular bunches, not once per row. Questions the batch must ask should still appear on the window.

Today the window host offers runWork. It runs one piece of work through QtConcurrent and spins a local QEventLoop until a QFutureWatcher reports it finished. The batch code calls per-row helpers such as deleteRowInBatch, moveRowInBatch and linkRowInBatch, each with a pause between rows. So the list and the progress window hear about every row separately. The batch side is being reshaped: a Batch snapshot is worked by a worker, and its results pile up under a mutex for the window thread to settle. The host therefore needs two new services, runBatch and onWindow, and this file is the window's implementation of them.

runBatch uses the same watcher-and-loop pattern as runWork. It adds a QTimer set to 50 ms that calls tick while the work runs, which caps updates at about twenty a second. It stops the timer after the loop and calls tick once more at the end, so the last bunch always lands. onWindow lets the worker ask the person something. It calls f directly when already on the window thread. Otherwise it uses a BlockingQueuedConnection, so the worker waits for the answer. The lambda can capture f by reference because the block keeps f alive. The blocking path would deadlock if called from the window thread, which is why that check comes first. A test should check that tick fires at the end even when the work finishes instantly, and that onWindow runs on the window thread.